With the XP look active, popup menus on a form still draw in the toolkit's own style. The look's menu measuring and drawing code works only on off-screen images and never reaches a real menu. While the look is active, a form's popup menus should show the XP drawing: an icon column and the look's menu face. An item tagged 999 must keep the toolkit's drawing. Turning the look off must give the menus back their toolkit style. The main window's menu bar and menus must keep the toolkit look even while the look is active there.

Right now the menu painter is only proven pixel by pixel on images. Items are measured and drawn onto a QImage, and the glyph routine shared with the tool bar and buttons is checked the same way. Nothing attaches that painting to a live QMenu. So when TXPLook is active on a form, its menus still come out in the toolkit look, and the palette entries IconFace and MenuFace never appear on screen.

The menus an application builds are plain QMenu objects, so I don't want to subclass them or ask callers to construct something special. Swapping the style on each menu the look owns seems the least intrusive way in. The replacement style sends item measuring and painting through the existing menu painter and leaves everything else to the base style. Undoing it is easy: when the look goes inactive, the menu gets its previous style back. Filtering paint events would mean redoing QMenu's layout by hand, and that is where the measuring code would drift away from what the menu really lays out.

Some cases need care. The per-action tag 999 has to be honoured inside the style, because it is set on an action, not on the menu. Those items fall through to the toolkit drawing and get no icon column. Separators still need the look's own handling. Deactivation must remove the style from every menu it was put on. The main window is its own case: its MainMenu1 bar and all its QMenu children should keep the toolkit style. I still need to look at how the main window sets up its look so that it opts out instead of being hooked. Menus created after the look is applied probably also need thought.

Beyond the hook itself, the code that applies and removes the look has to install and uninstall the menu style. The test file needs the main window and library fixtures so it can start the real window.

The tests should pin down what a user sees. First, build a form with a menu holding "Open", a separator, and "Plain" tagged never-hooked, apply the stored look settings, and check that the menu's style is the XP one. Then pop the menu up, wait until it is exposed, and grab it. Before comparing, call RefreshPalette on the grabbed image so the palette matches what was rendered. The check is IconFace near the left edge of the "Open" item and MenuFace near its right edge, while the "Plain" item has no IconFace at its left. After setActive(false) the style must no longer be the XP one. I'll pin the classic system colours first so the pixels are deterministic. Second, start the main window on a small library and assert that the look is active, yet neither MainMenu1 nor any child QMenu carries the XP style.